The traffic context currently has no way to tell a real player truck from one that was never set. Without a truck, as in a benchmark's grid or a world with no player, the player points default to the origin, so traffic treats that spot as occupied by a phantom truck. Code must be able to tell when no truck has been placed.

Today the context keeps the truck's three points in player_points_, which is value-initialised to zeros, and set_player_points simply overwrites them. Nothing records whether that call ever happened. Any consumer reading player_point(0..2) in a scene without a player gets three origin points and probably treats them as a truck standing there, which is wrong in a benchmark grid or a truck-less world. Using a sentinel position, or testing whether the points are all zero, would be fragile, because a real truck can stand at or near the origin. A separate flag that set_player_points raises is explicit and costs nothing.

I keep the points and speed accessors as they are and add a read-only player_placed(), false by default. There is no reset. Callers that react to the player, such as collision, yielding or distance checks, still need to test this flag, and I have to find them. A test should check that a fresh context reports false, that it reports true after set_player_points, including with origin coordinates, and that traffic run with no truck does not respond to one at the origin.